When a damaged store is replaced by a fresh one, the caller holds an open handle on the old file, and that handle carries its locks. On Windows, replacing a file by name only checks the old file's identity and then moves the new one over it. That fails on an open file, and any lock the caller held is lost. The replace should take the caller's open handle and keep its locks through the rename wherever the system allows it (Linux, Windows 10 and later). Where it cannot (older Windows, Wine), the handle should be closed just before, so the replace still succeeds.

Today `Folder::replace` on Windows receives only an `Identity`. It compares it with `look(to).identity`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That rename is one step, but it knows nothing of the caller's handle on `to`. The caller in `replace_damaged` has to keep the damaged store open to hold its lock. So either the move runs into the open file, or the caller lets go first and leaves a gap in which nothing is locked. The Linux version uses `renameat2` with `RENAME_EXCHANGE`, which never minded the open handle.

I am changing the parameter to `std::optional<File>& held` on both systems. Only the function knows whether the handle can stay open, so it must be able to reset the handle itself. A plain `Identity` cannot do that. On Linux I take `expected` from `held->identity()` and leave the rest alone. On Windows I open `from` by name with `DELETE | SYNCHRONIZE`. I then try `SetFileInformationByHandle` with class 22 (FileRenameInfoEx) and the replace-if-exists and POSIX-semantics flags. That call replaces `to` while it is still open, so `held` keeps its locks. The flags are written as a raw DWORD at the start of `FILE_RENAME_INFO`, probably because not every SDK header declares that member. The buffer is zeroed and sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name and a terminator.

Only `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean the class or its flags are unknown. Only then do I reset `held`, clear the flags, set `ReplaceIfExists` and retry with plain `FileRenameInfo`. Any other error is returned with the handle still open, so a real failure does not cost the caller its lock. The write-through flag of `MoveFileExW` goes away. Durability probably rests on the folder's flush of its names, which still needs a look. The identity check before the rename stays as it is.

In `replace_damaged`, the damaged file's handle has to be reset before the call, and `store.file` is passed in. Its later identity check after `undo()` is worth reading again. The test should hold `old` open read-write with a shared lock and expect `replace` to return 0. It should also check that a handle on a different file is refused and leaves `old` unchanged.